The same values are defined several times across the code base. The "not stored in the meter" slot number 0xFFFF is separately defined for satellites, measurements, LNB profiles and spectra. The directory limits of 99 satellites and 22077 transponders appear in the satellite directory, the spectra panel and the .trr reader. The modulation and polarisation tables used for list files repeat the shared tables. The shared tables header also holds leftovers such as level-unit texts. I want each of these values defined once, in the shared tables header, so they cannot drift apart.

The shared tables header already holds the modulation names, polarisation names and letters, attenuator names, dBm/dBµV conversion, meter variants, and the two directory capacities. Other headers still define their own copies. The satellite record header has kNoSatSlot, the measurement header has kMeasSlotNone, the LNB header has kLocalLnbSlot, and the spectrum header has kSpectrumEmptySlot, all as literal 0xFFFF. SatDirectory, the spectra panel and the .trr header each define 22077 again. The satellite header also repeats the modulation names as kModulationFileNames and the letters as kPolarisationLetterText.

I'll add one constant, kEmptySlot, as uint16_t 0xFFFF, to the tables header. Its comment will say that each record kind names the slot after its own use. The existing per-record names stay, but each is defined from kEmptySlot. Keeping them avoids touching every call site, and they still read well where they're used. I'm not forcing one type on them: kNoSatSlot, kLocalLnbSlot and kSpectrumEmptySlot stay uint32_t, and kMeasSlotNone stays uint16_t. The value 0xFFFF fits both types, so comparisons don't change. The four record headers must now include the tables header.

For the capacities, SatDirectory's static members, kMaxTransponderRows and kMaxTrrTransponders will refer to dravion::kMaxSatellites and dravion::kMaxTransponders. Inside the class, the qualified name is needed so the member doesn't refer to itself. The 99 × 223 derivation moves to the shared definition's comment.

Callers of kModulationFileNames and kPolarisationLetterText need a look. One is a std::array of chars and the other was a string, so indexing still works but string-style uses would need care. I'll document the DVB-S meaning of index 0 on kModulationNames.

While I'm there, I'll drop the apparently unused leftovers: LevelUnit and the unit and "all types" texts in the tables header, and in the .trr header kMaxHoldSamples and the message-key constants. Their users still need checking first. A test should pin that each slot alias equals 0xFFFF. It should also pin that the directory and .trr limits agree on 22077, and that list-file output with S2 modulations and polarisation letters is byte-identical to before.